When a turn finishes, its stored messages keep their own copy of every message text and reasoning. Those same texts usually already sit in the turn's packed event log as the streamed deltas the model produced, so long answers and long reasoning are held twice in memory for every finished turn. I want the stored messages to point at the turn's streamed bytes wherever a text matches them, and to store only what is not already there. Decoding must still give back exactly the same messages. Short texts do not need this treatment.

Today EncodeMessages writes each message's role, text and reasoning with w.Bytes, then images, calls, and the remaining fields. DecodeMessages reads them back in the same order. Nothing connects this to the turn's packed log. There, Pack builds a local pieces string from every event delta and refers back into it for streamed item values that match. So a finished assistant message's text, which is very often one contiguous run of those pieces, ends up in two buffers.

My plan is to let text and reasoning be written either inline or as a reference. The length header carries a low-bit flag: length times two means inline bytes follow, and length times two plus one means an offset into the shared bytes follows. The caller passes a FindShared callback to the encoder and the same shared bytes to the decoder. Both default to empty, so existing callers keep working. A full dictionary or substring search over the pieces is one option, but it costs more than it saves. The packed log already knows which spans were streamed values that matched exactly, so I record those spans as runs and match only whole runs. That is cheap, and it catches the case that matters. The pieces have to stay in their own buffer on the log and not be folded into the combined byte buffer, so that offsets into them stay valid for references held elsewhere. Accessors in the log that read deltas or streamed values must read from that buffer.

Messages are sometimes already encoded before the turn's log is packed. So I also need a way to rewrite an existing encoding. ShareMessages walks each message: it copies the role, re-emits text and reasoning through the same writer, and copies the rest byte for byte from the reader's position. That needs a Pos() accessor on RecordReader. To find where the rest ends, it still has to parse the images, the calls, the trailing bytes, the JSON, the bool, the int and the strings. If that walk drifts from the message layout, the copy breaks, so the size static_assert stays a reminder. Input that already holds a reference, or that does not end exactly where the input ends, returns false.

Edge cases I handle on purpose. Texts under 32 bytes are always inline, because an offset and a length would save nothing. Empty texts are never looked up. A null callback means the text goes inline. On decode, an offset or length that falls outside the shared bytes yields an empty string, and the read stays within bounds. The caller still has to pass the same pieces bytes it encoded against. The places that finish a turn and wire FindStreamed and the pieces through still need a look.

Tests should pin down the following. A round trip with no sharing must give identical messages. Long texts found in the shared bytes must come back exactly, and a short text must stay inline even when it is present in the shared bytes. ShareMessages over a plain encoding must decode the same as encoding directly with sharing. ShareMessages must return false on already-shared or truncated input. An out-of-range offset must decode to empty, not read past the buffer. The packed log's Bytes() should count the pieces and runs, and its deltas must still read correctly.